Site passwords in a backup can only be opened with the key kept on the machine that made it. Today the backup dialog only says where that key lives and points to the README for moving it. The program offers no way to carry the key to a new computer. After restoring another machine's backup it just restarts, and the passwords silently stay unreadable. I want to export and import the key from the backup dialog. The note should say whether and where the key was last exported. A restore whose passwords this machine's key cannot open should offer to import the key right away.

Right now the constructor of BackupDialog builds the key note once. It reads Secrets::keyPlace(), names either the system password store or the key file path, and sends the user to a README section. The dialog has four action buttons (back up now, restore selected, change folder, open folder) plus Close, and nothing that touches the key. restoreSelected ends with a notice and Restart::request, with no thought about whether the restored database's passwords match the key on this computer. So the normal machine-move story, copying a backup and restoring it, leaves a database whose passwords nobody can read. The user only finds out later.

The key transfer itself belongs elsewhere. The passphrase prompt and the export and import flows go into a separate KeyTransfer unit. The file handling goes into KeyFile, and the database-aware part goes into Accounts::exportKey and importKey. The dialog only needs two buttons, "导出密钥…" and "导入密钥…", placed on the same line as the note so the explanation and the action sit together. I wrap both in ErrorReport::guard inside a lambda rather than the ErrorReport::connect form used for the other buttons, because export has to run one more step afterwards. That step refreshes the note, since the export date and path it shows have just changed. Import does not touch the last-export record, so it needs no refresh.

The note text moves into its own method, showKeyNote, so that the constructor and the export handler build it the same way. It keeps the retention and key-location wording but drops the README pointer. It then adds one of two endings based on KeyFile::lastExport(). If the recorded day is valid, it states the date in yyyy-MM-dd form and the native path, and says to use import on the new machine. Otherwise it warns that the key was never exported and that a new machine or a dead disk would leave the backed-up passwords unreadable.

For restore, once the file is back in place and before the restart, I open a fresh Tdm and ask Accounts::keyFits. If opening or checking throws StoreError, I count the key as fitting and leave the complaint to the next start, which reports such problems anyway. I don't want a second, confusing error in the middle of a successful restore. When the key does not fit, a Yes/No question explains that the passwords need the other computer's key. It offers to import now and mentions that the same action is available later from system settings. I still need to check that a settings entry with that exact label exists, or the hint will point nowhere. Declining, or finishing the import, falls through to the usual notice and restart either way.

The new includes are Accounts.h, KeyFile.h and the KeyTransfer header. The header file for this dialog also has to declare exportKey, importKey and showKeyNote, and it is worth confirming that Controls::button accepts the new object names without clashing.

Tests should pin down the full round trip. That means export on one database with a passphrase, the key file created with 0600 mode, and lastExport recording the day and path. Then restore that backup alongside a different key, import with the passphrase, and confirm every password reads. Tests should also cover refusals: a wrong passphrase, and a key file belonging to another database, which should leave nothing changed. On the dialog side, the note should switch wording once an export is recorded.